The variable-byte tail encoding is duplicated in both KeyCodec::encode and SortedKeyCodec::encode. Each one sizes the tail, checks it against the remaining capacity, writes it and sets the final length. I want this done in one place that owns the capacity check, so the two encoders cannot drift apart.

Right now each encoder ends the same way. It calls variableByteWords to size the tail and compares that against capacity - pos. It then calls variableByteEncode at out + pos and sets words to pos + tailWords. The only difference between the two is the delta flag: false for keys, true for sorted keys. The header exposes the sizing and the writing as two separate public functions, and the comment on the writer says only that it writes exactly variableByteWords(in, n, delta) words to out. I don't want every caller to repeat that contract.

I'll add one entry point, appendVariableByte. It takes in, n, delta, out, pos, capacity and a words out-parameter, and returns a CodecStatus. The sizing and writing helpers become private to the variable-byte source. This is better than keeping both public and adding a wrapper, because the split API would still invite misuse. The new function also guards against pos > capacity before subtracting, so the unsigned difference cannot wrap; the old inline checks did not guard this. Both encoders then end with a single return of this call. Tests should pin down two cases for both delta modes. An exact fit should return kOk with the right words, and a tail that is one word short should return kOutputTooSmall.